The simulator's per-area source files each keep their file-local helpers under the same short names. The DSP, timing, calibration-input and reservation simulators each define their own `Model`, and several also share `Device`, `kGroups`, `DefaultAnswer` and `defaultAnswers`. Inside each file this is harmless. But the files can't be compiled together as one translation unit, as a unity or jumbo build would do, because the names collide. In the DSP file, every local name that clashes with another simulator file should be made distinct. Its behaviour must stay exactly as it is.

Today the DSP simulator file puts its helpers in an anonymous namespace inside `vqsim`. The group table is `kGroups`, the fallback answer record is `DefaultAnswer`, and its table is returned by `defaultAnswers()`. The process-wide state is a struct called `Model`: a mutex, a map of `Entry` keyed by resource name, code and instance, and a map of ratios, all reached through `Model::instance()`. The C entry points further down reach into it as `vqsim::Model`. The timing file uses the same names, `kGroups`, `DefaultAnswer`, `defaultAnswers` and `Model`. The calibration-input and reservation files also use `Model` and `Device`, and reservation has its own `kGroups`.

An anonymous namespace only makes names unique per translation unit. Once two of these files land in one unit, the definitions clash. A combined build is probably the trigger. The qualified uses such as `vqsim::Model::instance()` in the exported functions would also become ambiguous there, even if each struct compiled alone. So the fix is simply names that differ from file to file.

I'll prefix each clashing name with the area it belongs to. `kGroups` becomes `kDspGroups`, `DefaultAnswer` becomes `DspDefaultAnswer`, and `defaultAnswers` becomes `defaultDspAnswers`. `Model` becomes `DspState`, since "state" says more than "model" about a mutex-guarded store. The sibling files take the matching names, such as `TimingState`, `CalInState`, `ReservationState`, `TimingDevice` and `kTimingGroups`, so the scheme reads the same everywhere. I could instead wrap each file's helpers in its own named inner namespace. That would mean requalifying every use in the `extern "C"` functions, and it departs from how the other files are being handled. Renaming keeps every call site's shape and touches only identifiers.

The behaviour must not move at all. `answerQuery` still prefers an entry's scripted answer and otherwise takes a match from the default table. `handleDsp` still takes the same lock in the same order before calling `answerRatios`, so the documented lock order still holds. `resetDsp` still clears both maps. The never-destroyed statics keep their heap allocation, so late callers from exit handlers still find them. Only the parameter types of `answerQuery` and `answerRatios` change, and the local variable can stay `model`. The exported functions `vqsim_dspSetAnswer`, `vqsim_dspField`, `vqsim_dspCoefficients` and `vqsim_dspSetSupportedRatios` keep their names and signatures, so hosts are unaffected.

Some names are left as they are: `Bytes`, `Key`, `Entry`, `words`, `types`, `answerInstance` and `kRatioSize`. `Bytes` is the same alias in the timing file, and a repeated alias to the same type is allowed. For the others I still need to check every simulator file for clashes, since other areas probably have their own helpers with generic names. The calibration-input file's `handleRequestInstance` is one worth a look.

No new behaviour needs testing. The existing DSP tests should pass unchanged: setting an answer, reading fields back, reading coefficients and setting supported ratios through the C functions, plus `resetDsp` clearing state. The useful new check is a build that compiles the simulator sources together as one unit. That pins down that the names stay distinct, and would catch any later file that brings back a bare `Model` or `kGroups`.